The Windows wrappers around the serial port fall short. When the port cannot be opened, the program gets only a bare invalid handle and the user gets no explanation. A Ctrl+C or console close while the port is open is not handled with the port in mind, so it can cut across a write or a close. Empty reads also go into the capture as zero-length records. I want port-open failures explained and the caller's error code kept. Control events during an open port should be handled cleanly. Only real bytes should be captured, and any file path should still open correctly.

Right now ZelCreateFileA hands the name straight to CreateFileA. If the result is valid and IsPortName matches, it stores capturedPort, calls CaptureOpen and clears the last error. When the open fails, it does nothing beyond returning INVALID_HANDLE_VALUE, so the user never learns why the port was refused. ZelReadFile records every successful read on the captured port, including reads that returned zero bytes. ZelWriteFile forwards the call and captures the bytes written to the port, and ZelCloseHandle simply forwards the call. ZelCloseHandle resets capturedPort first when the handle is the port.

For failed opens of a port name, I take GetLastError right away and pass it, with the name, to the explanation code through PortRefusal and ExplainFailure. Then I restore the error with SetLastError, because the wrapped program probably inspects it and the explanation path may well overwrite it. I also route the open through CreateFileW. The name is converted from the system ANSI code page, and a name that FitsAnsiPath rejects returns INVALID_HANDLE_VALUE before anything is opened. That gives one place that owns the conversion rather than leaving it to the A entry point. I still need to check that this early return leaves a sensible last error for the caller, since nothing here sets one.

Control handling belongs to the lifetime of the open port. So WatchInterrupts starts right after capturedPort is set, and StopWatchingInterrupts runs when the captured handle is closed. A handler probably runs on another thread and may need to touch the port itself, for example to restore or close it. Because of that, I bracket the real WriteFile and CloseHandle with TakeTurn and GiveTurn, so a handler cannot act in the middle of either. A handler that merely set a flag would be simpler, but it could not tidy the port while a write is stuck. ZelCloseHandle takes the turn for every handle, not only the port, so the mutual exclusion has to be cheap when nothing is being watched.

For reads, I now require *read greater than zero. An empty read is a timeout, not data, and recording it only pollutes the capture. When bytes do arrive, StatusWaitIsOver tells the status-wait logic that the device has answered.

The new headers interrupts.h, port_explanation.h, status_wait.h and wide_text.h must provide these functions. A test should pin down several things. A refused port open must keep the original error code after the explanation. A non-port failure must produce no explanation. A zero-byte read must capture nothing, and a nonzero read must capture exactly the bytes read. Interrupt watching must start on a successful port open and stop on its close. Finally, a non-ASCII path in the system code page must open the same file as before.